The Windows communication code does the same work in several places, and the copies have drifted apart. The serial port and the HID device each carry their own overlapped read/write routine. The two disagree on how a time-out, a late completion and Wine's ERROR_TIMEOUT are reported. Open-error mapping, the "write every byte to a file" loop and some text conversion helpers are also duplicated or unused. I want one behaviour for timed overlapped transfers and open errors, used by both the serial and HID backends, and the duplicated helpers folded together, so a fix lands once.

Today `serial_port::native` builds an OVERLAPPED around its manual-reset event and hands the started operation to `finish`. `finish` rejects a start failure other than ERROR_IO_PENDING. Otherwise it waits up to `wait_ms` on the event. If the wait is cut short, it calls `CancelIoEx` and then asks `GetOverlappedResult` with bWait TRUE, so the caller's buffer and OVERLAPPED are no longer in use when it returns. The small `completed` helper also counts ERROR_TIMEOUT as success, because Wine reports the driver's serial time-out that way while Windows reports success with a short count. The HID device has a `transfer` template that does nearly the same thing in a different shape. It only waits when the start returns FALSE with ERROR_IO_PENDING. After a cancel it maps ERROR_OPERATION_ABORTED to `timed_out`, and it has no Wine case. Both routines solve one problem, and a fix in one does not reach the other.

I want a single `overlapped_transfer` that takes the handle, the event, a start callable that receives the OVERLAPPED pointer, the wait in milliseconds and the caller's own `status_of_io_error`. Passing the error mapper keeps each device's view of "disconnected" local. HID keeps its mapping of ERROR_ACCESS_DENIED and ERROR_DEVICE_NOT_CONNECTED, and serial keeps its own. I could instead have hoisted HID's member template or serial's member `finish` into a base, but neither device owns the idea. A free function over a handle and an event is the smallest shared piece. The serial and HID call sites then become lambdas around `WriteFile` and `ReadFile`, capturing by reference a handle copied into a local first.

The edge cases the shared routine has to settle are exactly where the two copies differ. An operation that completes before the cancel reaches it must count, with its byte count. A cancelled one must report `timed_out` when the wait expired, not a generic failure. A wait that fails outright should not look like a time-out. Serial's ERROR_TIMEOUT-as-completion rule has to survive, or reads under Wine will start failing. I need to check that carrying it into the shared path does no harm to HID. An immediate synchronous completion must not block on the event, and must not lose the count either.

The open path repeats the same thing. Serial maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to `not_found` and everything else to `busy`, which is HID's `status_of_open_error` word for word. That function moves out of HID's anonymous namespace into the shared header, and serial calls it. While I am tidying, the capture output loop and the replace-file `write_all` are the same 1 GiB-chunked synchronous write. That loop becomes `communication::detail::write_all` next to `create_private_file`, taking a void pointer so both byte types fit. `utf8_from_wide` looks unused, so it goes, and the header comment should then describe only the UTF-8-to-UTF-16 direction.

Other things to check: every file that used the removed statics now includes the shared header. The capture file no longer needs `<algorithm>`. Serial's `length_of` still clamps to MAXDWORD. HID's write still treats a short count as `failed`. The serial `read_available` path, and any other caller of the old `finish`, also needs moving over.

Tests should pin down the behaviour that now lives in one place. A read against a silent port returns `timed_out` with zero bytes after roughly the caller's wait. A read that gets part of its data before the driver's time-out returns `ok` with that count. A write or read on a removed device maps through the device's own error mapper. A missing path opens as `not_found` and a held one as `busy` for both serial and HID. `write_all` must stop and return false on a zero-byte write.